On Windows, Pelmora cannot publish meter readings to an MQTT broker. The Windows build wires in a message bus that does nothing and always reports "Not started". Because of this, the options dialog has no publishing page and nothing is ever sent. Other builds already publish every reading to a broker, optionally over TLS, with Home Assistant discovery. Windows users want the same thing: set up a broker in the options, keep the password, and have readings go out from startup onward. Over TLS the broker's certificate should be checked against the certificates Windows trusts.

Today the Windows entry point builds a local NoBroker class whose Start, Publish and Stop do nothing and whose State returns "Not started". The core services are still constructed with this bus. However, the ShellServices handed to the window pass nullptr where the publishing service belongs, so the window never offers a publish page, and nothing starts publishing once the form loads. The only thing missing is the wiring. The mosquitto-backed MosquittoBus already exists in the mqtt code and implements MessageBus. The window's open_options can add a PublishPage whenever m_services.publish is non-null.

TLS is the part that needs care. When options.tls is set, MosquittoBus asks the library for the OS certificates with MOSQ_OPT_TLS_USE_OS_CERTS. I don't want to rely on that on Windows. The system certificates there live in the Windows store, not in a file OpenSSL reads, so I would rather build the trust myself. MosquittoBus will take an optional TlsContext, a function that turns the BusOptions into an OpenSSL SSL_CTX held in a shared_ptr<void>. When one is given and tls is on, the bus uses that context as-is and sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so the library doesn't layer its own defaults on top. The context is kept in m_context for the life of the client and released in Stop. Other platforms construct the bus with no argument and keep the old path. On Windows I pass WindowsTrustContext from mqtt/windows_trust.h, which builds the context from the Windows store. I'm not making the trust source a BusOptions field, because it is a property of the platform, not of the user's settings.

The awkward edge case is a factory that returns nothing. If that happened and I went on, the connection would go out without TLS even though the user asked for it. So when the context is null, Start destroys the client, sets the state to "TLS could not be set up", and returns without connecting. The verify_peer flag now travels to the factory through the options, so the Windows trust code has to honour it; that still needs a look there.

In wWinMain, the bus becomes pelmora::MosquittoBus constructed with pelmora::WindowsTrustContext, and the NoBroker class goes. ShellServices gets &core.publish() in place of nullptr. After Form_Load I call core.StartPublishing(window.text("IP")) so publishing resumes with the saved settings against the gateway in the IP field. This happens before the window is possibly hidden to the tray, so a tray start publishes too. The header comment's list of Win32 sides gains mosquitto, and the gateway comment mentions publishing. The new publish page checks for a kept password off the window's thread through m_services.password, because Credential Manager may be slow.

Tests should pin down three things. With a TlsContext that returns null and tls on, Start leaves no client and reports "TLS could not be set up" rather than connecting in plain. With a factory returning a context, the factory receives the options it was given and is released after Stop. With no factory, the existing OS-certificates path is unchanged.